The registration tool treats every existing file at the manifest path the same way. If a FIFO sits there, install, uninstall and status open it with a blocking read and can hang forever. When a user's manifest is a symlink to an identical packaged file, an unchanged install still chmods it, which changes the mode of the link's target. I want three outcomes. A pipe in the manifest's place is refused at once with a clear error. A link to an identical manifest and its target are left alone. A plain manifest whose mode has drifted gets 0644 back.

Today `read_small_file` opens the path with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not a regular file, reporting `EISDIR` every time. For a FIFO with no writer, the open itself blocks, so the check that would refuse it is never reached. In the unchanged branch of `we_registration_write`, the code calls `chmod(registration->file, 0644)` without checking anything first. chmod follows symlinks, so a link to an identical manifest ends up changing the mode of whatever it points at.

For the read side, the fix is to open with `O_NONBLOCK` so the open returns right away and the existing `fstat` check then refuses the pipe. I am keeping that check rather than switching to a pre-open `lstat`, because the check-after-open form is already there and looks at the file actually opened. The errno needs to distinguish the cases: `EISDIR` stays for directories and everything else gets `EINVAL`. Otherwise a pipe would be reported as "Is a directory". For the write side, I `lstat` the path and chmod only if it is a regular file whose permission bits are not already 0644. That leaves links and their targets untouched, and it also skips a needless syscall when the mode is already right. The remaining window between the `lstat` and the chmod probably does not matter for a per-user config file.

The test should cover the three kinds. First, a 0600 manifest reports "unchanged" and comes back as 0644. Second, a symlink to an identical 0600 file reports "unchanged", is still a link, and its target stays 0600. Third, a FIFO makes both install and uninstall exit with status 2 and a "read failed: Invalid argument" message. Status should report "unreadable … error=Invalid argument", and the FIFO must still be there afterwards. The test finishing at all also pins down that the tool no longer hangs.